Elements of control arrays get object names in two different styles across the windows. The version window uses names like "Label1_0", "Label2_10", "Picture1_1" and "lblProcess_0", the main window's run-mode labels are "lblRunMode_0" to "lblRunMode_3", and the message dialog's buttons are "cmdAction_0". The dump selector and navigation window use "cmdAREA(0)", "picNav(0)" and "cmdAction(0)". Tests and tools that find widgets by name must know which style each window uses. Every array element in every window should be named the same way, as Name(index), such as "Label2(10)".

The version window builds its widgets from two tables. kTexts holds one flat name string per label, such as "Label1_1", "lblVer" or "Label3". kPictures holds "Picture1_0" and "Picture1_1". In build() each string goes straight into setObjectName. The same string then decides the click handler. If the name starts with "Label1_" or "Label2_", the code reads the index back with name.mid(7).toInt(). The pictures ignore their names for this and take the index from a running pictureIndex counter. The two progress labels are named with QStringLiteral("lblProcess_%1"). Other windows follow their own habits: underscores in the main window and message dialog, parentheses in the dump selector and navigation window.

The root problem is that the array name and the element index are packed into one string too early. Each window then invents its own way to join them. The version window also has to undo that join to dispatch clicks, which breaks as soon as the separator changes. I will keep the two parts apart in the data. TextItem gets a separate index field alongside the array name, with -1 meaning the control is not an array. PictureItem keeps only its index, because every entry belongs to Picture1. One shared helper in winkit/window_parts.h turns an array name and index into the object name, and every window calls it instead of formatting strings inline. Then the Name(index) style lives in one place.

I could just edit the literals to "Label1(1)" and so on and keep parsing them. But then the parsing would have to handle parentheses, and each window could still drift to its own format. Carrying the index as data removes the parsing entirely. Click dispatch compares the array name exactly ("lblVer", "Label1", "Label2") and captures item.index in the lambda. The pictures capture item.index too, so the separate counter goes away. For non-array labels (lblVer, Label3, Label4) the index is -1 and the object name stays the bare name. That check has to run before the helper is called, so those labels never get a "(-1)" suffix. The raise() call that puts Label1(0) above its grey shadow also has to look the label up through the helper, or it would silently find nothing and the shadow could cover the name.

Beyond this file, the other windows change the same way. The main window's addToolLabel takes a QString name so that the run-mode loop can pass the helper's result, and its runNames table goes away. The message dialog's cmdAction buttons, the dump selector's cmdAREA buttons and the navigation window's picNav rows and cmdAction buttons all switch to the helper. For the last three the resulting names are probably unchanged, since they already use parentheses. Anything else that looks widgets up by the old underscore names, such as scripts or screenshot tooling, still needs a look.

The version window test has to move to the new names. Its closing-element and dead-element lists become "Label1(0)", "Picture1(1)", "lblProcess(0)" and so on. Its per-text table uses "Label2(10)" and the other new names, while keeping "lblVer", "Label3" and "Label4" bare.

The tests should confirm several things. Every element is findable under its Name(index) name with the same geometry, font and colour as before. Clicks on array elements still reach the handler with the right index; Label2(10) is the case where a single-digit parse would have failed. The non-array labels keep plain names. Label1(0) still sits above Label1(1). The main-window and dialog tests, if any exist, probably need the same name updates.